Several record test files each carry their own identical copy of a small byte archive used to round-trip serialization, and some also repeat slot helpers and fixture setup. Consolidate these into one shared place so the copies cannot drift apart and new record tests can reuse them.

The Filter test file defines its own ByteArchive struct, with the comment "A byte archive of the kind the preset files use". It has IsStoring, Write appending to a vector, and Read that fails when too few bytes remain. The KTVEQ, effect, mic and music test files each repeat the same struct. Some of them also repeat Put, SlotAt, BandBytes and a fixture that resets g_bDeviceOnline, g_bChinese and g_paramImage. The copies differ only slightly: the effect fixture's TearDown does not reset g_bChinese, while the mic and music ones do. A change to one copy is easy to miss in the others.

My plan is a shared test header, RecordTestSupport.h, that holds the archive, the slot helpers and a base fixture. Each file includes it and deletes its local copy. In this file that means only the include and removing the struct. FilterTest does not move onto the shared fixture here. Because the tests were in anonymous namespaces, I need to check that the shared header does not clash with anything else these files still define. The existing Serialize and RecordLayout tests should pass unchanged against the shared archive, including the short-read failure case.